Loading a cabinet impulse response whose file name is not valid UTF-8 goes wrong. Names on disk can be any bytes, but the cabinet's display name comes straight from JUCE's file-name handling, which assumes valid UTF-8 and misreads anything else. The name the user sees should keep the readable text and show each bad byte as U+FFFD, still cut before the last extension. A saved state that remembers such a file must also restore normally rather than be refused. Loading a response should never be seen half-done by a save or restore running on another thread.

Right now `displayNameOf` returns `file.getFileNameWithoutExtension()`. That runs the name through JUCE's string code, which expects valid UTF-8, so a byte such as 0xBB or a cut-off multi-byte sequence is misread. I want to work on the raw bytes of `getFullPathName().toRawUTF8()` instead, taking the length with `strlen` so I see exactly what is stored. I scan back to the last `getSeparatorChar()` and then back to the last '.', but I stop one byte after the start so that a leading dot is not taken as an extension. The slice then goes to the shared `utf8ReplacingBadBytes` helper, which turns every bad byte into U+FFFD. With this, "del\xbby.aif.wav" becomes "del\uFFFDy.aif", and a valid name such as "Café 🎸" passes through unchanged. Checking the whole string first and falling back to the JUCE call would still leave the extension search working on bytes JUCE misreads, so I do the cut myself every time.

The state code now refuses any state whose text is damaged. Because of that, the stored `irPath` and the name have to survive a save. The test should rename a written wav to each awkward byte name, pick the file up through a directory listing the way a chooser would hand it over, and check that the shown name matches exactly. It should then save, restore into a processor whose outGain has been moved, and confirm that outGain changed and the cab model is the custom one, 5.

`getStateInformation` now holds `stateLock`, so `loadCustomIr` has to take the same lock for the whole load. That way the response, "irPath" and the cabinet parameters change as one step. I also add `forgetCustomIr`. Under `irLock` it clears the buffer and name and bumps `customIrVersion` so the cabinet block sees a change. It probably serves the restore path when the state names no file, and that call site still needs a look, including the order in which it takes locks.